Plans made for a day in a different season come out an hour off. If you plan 1 July in January, every hour column is converted to UTC with January's offset, not July's. The same happens on the days the clock changes: the hours after the change get the wrong UTC. Each local hour should be the real local clock at that instant, and the UTC sent to the engine should be that instant's true UTC. The plan should also say which UTC offset its hour columns use, and on a change day, which offset applies up to which hour.

At present the planner reads a TZoneState once per computation and passes it everywhere. PlannedDayOf gets the UTC date from UtcPartsOf(Now, Zone). PlanHoursOf walks local midnight forward hour by hour, bounded by the local date, and converts each instant with UtcInstantOf(t, Zone). ComputeDriftScan converts its cells the same way. So one bias, taken at "now", is applied to every instant. The old test says this outright: in December, bias -60, local 00:00 is 23:00 UTC the day before. That holds only while the planned day shares now's offset. A day a week past the October change, or a July day planned in January, gets every hour shifted by the difference in offset. On a change day, the hours after the switch are wrong as well.

The fix is not to re-read the zone state per instant. It is to stop carrying one at all. The time base gives true UTC for an instant and the local clock at that instant, so I drop the Zone parameter from PlannedDayOf, PlanHoursOf, ComputePlan and ComputeDriftScan. TPlanHour keeps the raw Instant alongside LocalHour and Utc, because the local-time label needs the offset actually in force at each column.

That label is the new part. PlanLocalTimeText maps each LocalHour to the hour it shows. On a repeated hour the later instant overwrites the earlier, so the second occurrence wins, which matches the column the grid shows. It then groups the shown hours into runs of equal offset. With one run it reads "local time (UTC+01:00)", adding ", DST" in daylight time. With two runs it names the boundary hours: "UTC+02:00 (DST) up to 01:00, UTC+01:00 from 02:00 on". ComputePlan stores this in TPlanResult::LocalTimeText. Whatever displays the plan date should show it, and that still needs a look. Other callers need updating too: the drift-scan caller, and the tracking planner, whose TTrackingRequest stops carrying a Zone. The tracking planner probably also wants per-row instants and a similar offset note.

The test should pin five cases. July 1 planned from January in Europe/Berlin must be +02:00 DST with 24 hours. December under the injected rule must be +01:00. The October change back, planned a week ahead, must give 25 hours with the offset switching at index 3. Santiago's repeated 23:00 must switch at the final instant, with the text naming 22:00 and 23:00. Santiago's skipped midnight must give 23 hours starting at local hour 1, all at -03:00 DST. For every hour, UTC plus the offset must equal the local hour.